Today the agent rejects anonymous volumes: a bare "-v /data", or a mount with no source, fails as unsupported. Image VOLUMEs get no volume of their own either. Docker clients expect these anonymous volumes to be created and filled from the image once. They expect them to be removed with the container when asked, or when it was set to go at its exit.

The volume header describes a store where each named volume has a directory with _data and labels.json, and Volume carries only name, mountpoint and labels. Seeding from the image currently runs through seed_volumes with a list of "fresh" volumes, probably those just created. Docker's rule is stricter. A volume is copied into from the image once, and only while it is empty. After that it is not filled again even if a user empties it. Nothing in the store records that a fill happened, so a volume emptied later would be filled again.

I'll add a `filled` flag to Volume, persisted as an empty marker file "filled" beside labels.json. load reads it with fs::exists, and note_filled creates it. I keep it as a marker rather than a field in labels.json so the labels format stays untouched. The class comment needs the new layout. Tests should check that load reports false until note_filled, then true after it.